On Windows, writeNewFile builds its temporary file name (the target path plus a dot, the process id and ".tmp") with the CRT's _snwprintf. That call is a Microsoft-specific, non-standard formatter. How it handles the %ls and %lu conversions, and whether it terminates the string, may differ between toolchains. The name should be built the same way on every compiler and always be properly terminated.

Today writeNewFile converts the UTF-8 path to wide characters in a buffer of MAX_PATH * 2. It returns NewFile::Exists if something is already there, then formats "path.pid.tmp" into a buffer of MAX_PATH * 2 + 32 with _snwprintf. It treats only a negative return as failure. I don't want the temporary name to depend on what _snwprintf does. On truncation it can leave the buffer unterminated, and how MSVC and other runtimes read %ls in a wide format is the kind of detail I'd rather not rely on. Building the name by hand is short. I copy the wide path with wmemcpy after measuring it with wcslen, add the dot, write the process id as decimal digits, then copy ".tmp" together with its terminator.

For the digits, I fill a small suffix array in reverse with a do/while. An id of 0 still gives "0", and then I copy the digits out backwards. The sizes leave no room for overflow. The converted path is at most MAX_PATH * 2 - 1 characters. A DWORD has at most ten digits. The dot, the digits, ".tmp" and the terminator all fit in the extra 32. Because of that, the old failure branch goes away. This needs <cwchar>. A test should check that the name is exactly the path plus "." plus the current process id plus ".tmp", properly terminated. It should also cover a path close to the length limit.